The in-memory test store lags behind the `Store` interface. The interface now lets a store answer how two accounts stand without waiting, so the hub's network-thread path can use it. It also lets a store keep the guessing brakes' rate windows that several instances share. The test store does neither. Because of that, tests never run the hub's fast path or the shared-brake logic, and they cannot act out a failing shared store. The test store needs to answer relations from memory. It also needs to keep shared rate windows on request, with an option to make those calls fail. Finally, a test must be able to force every relation read through the pool.

Today the memory store gets the base defaults. Its `relation_at_hand` always answers nullopt, so every `send` in the hub tests goes to the pool, and the network-thread path never runs. It keeps no rate windows: `keeps_rate_windows` is false, and `rate_window` and `count_rate_event` fail with "this store keeps no rate windows". That is right for one instance alone, but the tests cannot cover a store that instances share, whether it works or has gone away.

For relations, the memory store's state is at hand already, so `relation_at_hand` can simply return `*relation(a, b)`. Tests still need a way to force the pool path and to hold a read mid-way, the way `before_waiting` does for `waiting`. So I am adding `before_relation`, a hook kept under `mutex_`. `relation` copies the hook under the lock, then runs it outside the lock, the same pattern `before_waiting` uses, so a blocking hook does not stall the store. While a hook is set, `relation_at_hand` answers nullopt. A read that could be held must never take the non-waiting path. A null hook removes the hook.

Rate windows stay off by default, so existing tests keep the single-instance behaviour. `keep_rate_windows(failing)` turns them on, and with `failing` every call to `rate_window` and `count_rate_event` returns an error, which stands in for a lost database. The windows live in a map keyed by the brake name, a NUL byte and the key. A NUL separator prevents two different brake/key pairs from colliding. `rate_window` answers an empty `RateWindow` when no window exists or when the stored one has `ends <= now`. `count_rate_event` first opens a fresh window ending at `now + window` if the current one has ended. It refuses the event without counting when `count >= up_to`, and otherwise increments. It returns the window as it stands after the call, together with whether the event was counted. Ended windows are overwritten rather than swept, which is fine for tests.

The store contract test should check that the relation follows every change in both directions. It should check `relation_at_hand` before and after `relation` whenever the store answers it, so the memory store's fast answer is held to the same fields. Hub tests can then cover both paths by setting and clearing the hook.